The test TurnWriteAndWaitFailuresAreLogged still drives its orphan signoff with a bare unsigned init_signoff event, and its turn fires from the cold start. Signoffs and the live start now behave differently, so the test has to match how a real `live signoff` turn arrives, or it stops checking anything real.

Right now the test's on_claude_ hook skips only the `--session-id` spawn and, for any other spawn, reports a broken-pipe input error, a wait error and exit code -1, while still returning a reply. The poll feeds a message and then a raw init_signoff event string. The fixture probably needs the signoff to carry a signature now, since an unsigned one may no longer count as a real signoff. The test also runs while the cold-start token is still held, which a real `live signoff` would have cleared. So I switch the event to signed_signoff("bye") and have the hook call leave_token() before it fakes the failures. That needs the lambda to capture this.

I keep the rest of the scenario and its checks as they are. The test must still show that nothing is delivered and that both the write failure and the wait failure show up in log_text().